When the schedule walk reads folder records, it looks up each directory's path again for every file it reads or stats there, on top of the lookup for the listing. On network shares every lookup is slow. Records in a directory should be readable through one lookup of that directory, with the same results and error reasons as reading by path.

Right now RecordFiles::read takes only a path. It calls fs::readFile(path, kMaxRecordBytes) and then turns the result into a RecordRead, filling why from file.reason and treating ReadError::Missing specially. The walk is also getting a directory handle, fs::OpenDirectory, whose readFile takes a name. So I'm adding an overload of read that takes the open directory, its path and the file name. I won't make callers open files themselves, because all the interpretation should live in one place. I'll move that interpretation into a private take() that accepts an already-read fs::ReadResult. Both read overloads will then call take(). This header needs platform/FileSystem.h for the fs types.

The path is still needed: take() uses it for what it reports. I build it with path::join(directoryPath, name) so messages stay the same as before. One difference is that OpenDirectory::readFile does not follow a symbolic link, while readFile by path may, so a record reached through a link could come out differently. A test should read the same record file both ways and check that they match: the same record, the same Missing result for an absent name, and the same why text for an unreadable file.